The folder pickers in the path settings start in whatever JUCE reports as the user's home directory. That can differ from the home folder the app already uses to find its data folder. JUCE also accepts a $HOME that is not well-formed UTF-8, or that is not an absolute path. The pickers should open in the same vetted home folder the app relies on elsewhere, so both places agree on where "home" is.

Right now this file has a private homeFolder() in its anonymous namespace. It takes $HOME through textOf and requires an absolute path. If that fails, it tries the account's pw_dir from getpwuid(getuid()) with the same checks, and otherwise returns File(). Only getBaseFolderPath uses it, as the fallback to ".local/share" when XDG_DATA_HOME gives nothing. The path-setting control does its own thing: both openFolderDialog and chooseFolderWithNativeDialog ask JUCE for userHomeDirectory, which skips these checks. So a $HOME holding bytes that are not valid UTF-8, or a relative $HOME, can seed the dialogs with a wrong folder.

Rather than copy the logic into the control, I'll move homeFolder out of the anonymous namespace as getHomeFolder() and declare it in the header with a doc comment. The body doesn't change. getBaseFolderPath switches to the new name, and the control includes PluginFolders.h and calls folders::getHomeFolder() in both dialog paths. One edge case is when neither source passes and File() comes back. The dialogs then receive an empty starting folder, and how FolderDialog::forFolder and FileChooser handle that probably needs a look. Tests should pin down that an invalid-UTF-8 or relative $HOME falls through to pw_dir, that a valid absolute $HOME wins, and that the data path still ends in .local/share under that home.